When the camera is unplugged during live view, the window title should stop reporting the rate of the last frames and show a frame rate of 0.0 instead. A stale non-zero rate suggests frames are still arriving and hides the fact that the camera is gone. The live-view tests should pin this behaviour down.

The dialog is being reorganised. Title text, the display thread and the view geometry now sit behind an m_LiveView object, and the shared headers such as camera_backend.h and main_window_template.h move under app/shell/core. This test file still includes the old paths, so it has to follow the move. I also want a test that the title reflects a lost camera, because the title is the only place the rate is shown.

The new test opens the dialog with the simulated cameras. It first waits until the title contains "Frame per Second " but does not end in that label followed by "0.0", which proves live frames are being counted. Then it unplugs the first simulated camera and waits up to 3000 ms for the title to end with that label followed by "0.0". Checking the ending rather than an exact title keeps the test independent of the timing fields earlier in the line. Where the live view resets the rate on a lost camera still needs a check, and the new test covers it.